The MesBox Win32 test file defines its helpers (SeenBox, the Watch type, the MesBoxW32 fixture) in an anonymous namespace. That clashes with other test files when test sources are combined into one translation unit. Give the file's helpers and tests a file-specific name scope so builds stay collision-free.

At the moment the helper structs like SeenBox and the MesBoxW32 fixture sit in an anonymous namespace, which closes right after the fixture, and the TEST_F bodies follow at global scope. An anonymous namespace only gives internal linkage per translation unit. If test sources get merged into a single unit, for example a unity or jumbo build, every file's anonymous namespace becomes one namespace. Common names such as Watch or SeenBox would then collide with other test files. The test sources probably get compiled together that way, which is why this matters now.

I'm going to use a named namespace derived from the file path, t_common_MesBox_w32_test. I'll also move its closing brace to the end of the file so the TEST_F definitions sit inside it too. Then every fixture-generated class name is scoped as well. Inside a named namespace, gtest macros still work and the tests still register. The other test files probably need the same treatment so the scheme stays consistent. Nothing in the test logic changes.